The code's layout does not follow one consistent style. Several statements run past the line length the rest of the code keeps to, and switch cases sit on a single line. A tidy formatting pass is wanted so the sources read uniformly and future diffs stay clean. Behaviour must not change.

In this file, kindOfStatus puts each switch case and its return on one line, with the case labels flush with the switch. In Files::deleteFile, the check that turns a silent "nothing removed" from fs::remove into a no_such_file_or_directory error sits on one long line. Both read unlike the rest of the code, which probably follows a formatter's column limit and indent rules. The other sources have the same drift: long push_back calls, one-line if bodies, wide QCOMPARE calls, trailing comments padded into one column and an include order that is out of sequence. So I mean to apply the formatting across the project rather than hand-edit this one spot.

The work is purely layout. I indent the case labels inside the switch and put each return on its own line. I break the deleteFile condition so its assignment sits on an indented line below. I must not alter any logic. The remove-returns-false-without-error case still has to raise the same RoutineError::ofSystem("cannot delete", ...). The existing tests should pass unchanged, and the build output should behave identically. No new test is needed beyond confirming the suite still passes.